The rip engine keeps every fact about the current rip in a separate, shared state object that the caller has to create and pass in. The encoder process, the output file, the record and the flags all live there as loose fields, so only one rip at a time can exist. Tests read that object directly. The engine should own its rips itself, one job per rip, and callers and tests should get the running rip's details from the engine. Then the engine is self-contained and ready to handle more than one job.

Today RipEngine takes a RipState reference in its constructor and works on fields like EncoderProgram, EncodingFile, Record and RipInProgress. EndRip clears them one by one. Now that the engine keeps a list of jobs, each with a phase, process, encoding_file and record, the test fixture cannot hold a RipState or read state.EncoderProgram any more. The engine's constructor no longer takes one. The fixture has to build the engine from the services and the app name alone, and it has to reach the current job through the engine.

For that I add a small test helper, JobOf, that asks the engine for ActiveJob(). It copies the newest job that has not ended, or returns an empty RipJob when there is none. Returning a value, not a pointer, keeps the helpers simple. ReadAll, WriteOutputFile and WriteLog can all read fields without checking for null. An empty job has kNoProcess and empty paths, so ReadAll probably stops at once. WriteLog already skips an empty log path, so a fixture with no rip running writes nothing. I prefer this to giving the fixture some copy of the old state, because the engine is now the only owner.

One edge case: ActiveJob skips ended jobs. So after a rip ends, WriteOutputFile puts its file under an empty name, not the old path. Tests that write files after EndRip will need a look. ReadAll's loop limit of 1000 stays the same. Tests should check that output is read for the running job's process, and that logs land at that job's record log.